LargestCutterTipRadiusFactor gives a number even for a cutter that cannot hold a tip at all: one with no teeth, no module, or a tip circle not outside its base circle. Callers cannot tell such a cutter from a pointed tooth that holds no tip. The function should report these degenerate cutters distinctly, so each caller stops re-deriving the cutter section to guard against them.

Right now LargestCutterTipRadiusFactor builds the section at h_aP0Star and bisects on whether CutterTip holds. For a degenerate cutter (z0 ≤ 0, m_n ≤ 0, or r_a ≤ r_b) there is no flank. The result is whatever the bisection or the early `return 0.0` happens to produce, and that looks like a legitimate "pointed, holds none". CheckCutterTip avoids this only by building the CutterSection itself and checking r_a > r_b, which duplicates the function's own work and misses the z0 and module cases. I'll make the function return quiet NaN for those inputs, checked before any bisection. The !(…) form also catches NaN inputs.

CheckCutterTip then drops its own section and returns when the result is not finite. The header comment needs to say 0 means pointed and NaN means no flank. Other callers of LargestCutterTipRadiusFactor probably need a look to see whether they handle NaN. A test should pin NaN for z0 = 0, m_n = 0 and r_a ≤ r_b, and 0 for a pointed tooth. The existing cases should still match the independent centre-line relation.